The address book's main window and its separate card editor window are hard to move between with the keyboard. Today F6 does not switch focus between them. A button's Alt+letter accelerator also does not reliably act when focus sits in the other window. Users want F6 to go back and forth between the windows, and accelerators to keep working, so the app can be used without a mouse.

Right now MainWindow owns the card editor (editor_) and can give focus to the grid through FocusGrid. It has no single place that handles F6 or Alt+letter keys across both top-level windows, because each window's shortcuts belong only to that window. I plan to put one key router object on the main window, in keyRouter_, set up by InstallKeyRouter with the code living in MainWindowKeys.cpp. That keeps the routing in one object and means I don't have to copy key handling into the editor. FocusEditor shows and raises the editor the same way Enter on the grid does, and puts focus back where it was inside the editor. FocusMain sends focus back to the tree or the grid. AcceleratorButton(key) finds a visible, enabled button whose &-letter matches, so Alt+key can be passed on to it.

The router reaches into the editor, so the destructor must delete it before outsideWatcher_ and the editor are torn down. Button captions now come through ui::Tr, so the & letter can probably differ per translation. That means matching should read the button text at run time and not use fixed keys. Tests should check that F6 moves focus both ways, that focus returns to the last editor widget, that hidden or disabled buttons never match, and that captions with a literal "&&" do not count as accelerators.